Preparing a cover image decodes any JPEG whatever size its header claims, so a forged or damaged header can make libjpeg allocate gigabytes or work for minutes. Oversized pictures should be refused early, with an error message giving the claimed dimensions.

Right now `PrepareCoverImage` calls `GuardedStartDecode` and never checks the size. `DecodeJpegFile` does check `output_width * output_height` against `kMaxPixels`, but only after `GuardedStartDecode` returns. By then `jpeg_start_decompress` has already allocated for the whole picture, and a progressive picture keeps all its coefficients. So the check has to move inside `GuardedStartDecode`, between `jpeg_read_header` and `jpeg_start_decompress`. It uses `image_width` and `image_height`, multiplied as `uint64_t`. It fills `Err.Message` and returns false, so both callers report it through `ThrowJpegError`.

The limit becomes a parameter. `DecodeJpegFile` keeps `kMaxPixels`. Cover preparation scales pictures down, so it gets a larger bound of 2^27 pixels, which is above any camera photo. The test should forge the SOF0 height and width of a good file and expect "Picture too large: 65496 x 57374 pixels". It should also assert that the marker was found, so the case cannot pass without anything being forged.